The soak observer catches only the coarse faults: any black screen past the rescue's bound, a late main-loop check, a player below ground. It misses what a player would call a fault. A cut to black by the plug-in itself can last far longer than anyone would accept. Slow motion can drag on, or the game can nearly freeze. The player's skin can change in full view when he never asked for it. The check that a sequence ended on our black screen also misfires when a sequence cuts to black later in the same turn. The soak should report each of these against a player-side bound.

Right now the observer tracks one black-screen stretch, `blackMs_`, against the rescue bound, whatever caused the fade. `mainLoopChecked` reports `SequenceEndedBlack` by reading the screen at the moment of the check: it must be black, the fade must come from the plug-in, and there must be no loading screen. The bounds file is gaining a player-side section, starting with `ourBlackScreenMs` at 15000 ms. Nothing in the observer measures our own cut to black against that bound, and nothing looks at the game's time scale or at the player's model.

For our black I want its own counter, `ourBlackMs_`. It resets whenever the screen is not black or the fade is not ours. It grows only outside loading screens, and it reports once, on the frame that carries it past the bound. A small `crossed` helper does the adding and returns true exactly on that crossing frame, so a long stretch gives one report rather than one per frame. Slow motion uses the same helper: `slowMs_` grows while `timeScale` is below 1 and is held to `slowMotionMs`. A time scale below `lowestTimeScale` is a separate violation, because a near-frozen game is wrong at once, whatever its duration. I also keep the longest stretch seen of each, so a summary can show how close a run came. Another script's black must not count against our 15 s, since only the rescue bound applies to it. A test should pin that down.

The `SequenceEndedBlack` misfire comes from reading the screen too late. A sequence can finish, and the check can run, and then a new sequence of ours cuts to black in the same turn. The check then sees black and wrongly reports a sequence that ended faded out. I'll record in `afterGameFrame` whether our black was up as the frame ended, in `ourBlackBeforeTurn_`, and have `mainLoopChecked` test that instead of the live screen.

The skin check is the subtle part. A change is the player's own in three cases. He asked for it shortly before: `asksOpen_` is opened by the player and closed once `askedChangeChecks` main-loop checks have passed. It puts back the skin he chose, `ownSkin_`, as the restore after death or arrest does. Or it happens behind our black, where it is the skin his settings give him. A change while he was dead or being arrested is the game's reset, not a fault. A change while either the previous or the current frame was out of view cannot be seen, so it is not reported either. `ownSkin_` moves only when he was free and the change was asked for or behind our black. I compare against the state from the previous turn (`model_`, `wasFree_`, `wasInView_`), because the change itself can come in the same turn as the death or fade. When there is no player ped, the game is replacing him, so I skip that turn and compare the next ped with the last one. The constructor seeds these fields from the current player, so the first turn has a baseline.

Alongside this, the enum and `violationName` gain the four kinds, the header gains the new members, and the `Screen` struct probably needs `timeScale`. The bounds for slow motion, the lowest time scale and the ask window still need to be settled in the bounds header.

Tests should cover several cases. Our black reports just past 15 s and not 500 ms before it. Another script's black stays unreported by this check at the same length. Half speed reports only after `slowMotionMs` and does not count as standing still, while 0.01 does. A skin change in view after the ask window has closed is reported. Changes that were asked for, happen behind black, or come while he is dead or being arrested are not.